Today, File > Save writes over the game folder's files without checking whether another program has changed them since the window read them. That other program could be a text editor, a server panel or a second Vantrim. Its edits are lost without any warning. Before overwriting, Save should notice such a change and ask the user what to do. The choices are to save anyway while keeping the other program's version in a backup set, to reload so the window shows what is on disk now, or to cancel. Cancel must be the default, so Return never overwrites someone else's work.

Right now SaveCommand asks the YesNo "Confirm" question and then goes straight to saveFiles. It has no memory of what the files held when the window loaded them, so it cannot tell a stale window from a current one. I plan to keep a fingerprint of each file in saveFileNames() on AppState. The fingerprint is a SHA-256 of the content, "-" when the file is missing, or "?" when it could not be read. It is taken when the folder is read and taken again after a successful save. After the Confirm question, changedOnDisk compares the stored fingerprints with fresh ones. I compare content rather than modification times because a hash does not depend on clock granularity and does not flag a rewrite that left the bytes the same.

A few edge cases should not trigger the question. These are an empty fingerprint set, a game folder that no longer exists, and a file that was unreadable either then or now. Save already reports the last two as its own errors. The new question uses a SaveReloadCancel style. The Qt box maps its buttons to Yes for save anyway, No for reload and Cancel for cancel. The scripted box answers Cancel when its queue is empty, so an unanswered test does nothing harmful. Reload has to be acted on by the caller, so SaveCommand now returns a bool and takes a mutable AppState. I still need to check that the window reloads the folder when it gets true, and that every load path sets the fingerprints.

The test changes a slider and then rewrites autoexec.cfg behind the window. It then checks the answers in turn. Every answer shows exactly the expected number of boxes and the "Changed on disk" title. Cancel leaves the file alone and keeps the window's values. Reload shows fps 61 and the bomb timer back at 45. Save anyway merges both settings into the file and puts the edited bytes in the newest backup set, and a second save does not ask again.